On small block sections the figure's texts can end up side by side on one row with nothing between them, even though no two boxes overlap. A reader takes two such texts for one. Piece numbers 2 and 6 read as "26", and a block letter placed just after a number reads as its suffix. A block letter can also land on the leader line of a letter drawn before it. Texts in the block figures should be set at least a visible blank apart along their reading direction, and letters should keep clear of earlier letters' leaders. The figure has to read correctly.

Right now box_clear accepts a place when the box, narrowed by the margin across, is crossed by none of the given lines and overlaps no placed box. The overlap test is strict: boxes that merely touch pass. So a letter or piece number can sit flush against a neighbour on the same row. In draw_block_letters the lines list is built once with lines_of(file), before any letter is drawn. A later letter therefore knows nothing about the leaders drawn for earlier letters and can be set right on one.

The missing rule is a blank between texts that share a row. The texts are turned, so rows run along page y and the box's x extent is the text's size across. I'll add texts_apart for this. If the two boxes share no x range, they sit on rows of their own and are fine. Otherwise the gap between them in y must be at least half the smaller box's x width. I won't make box_clear stricter. Other callers may rely on its plain non-overlap meaning, and it stays the plain check. Instead I'll add box_readable. It runs the same line test, now factored into a file-local clear_of_lines, and then requires texts_apart against every placed box. Since texts_apart also rejects overlapping boxes on a shared row, box_readable still implies no overlap.

In draw_block_letters, the clear lambda switches to box_readable. When a leader is drawn I'll build the PageLine once, draw from its fields and push it onto lines, which becomes non-const for this. Covered letters draw no leader and add nothing. The leader still runs from (p, q) to the clamped nearest point of the box. One thing to check is that clear_of_lines narrows the box by the margin across, so a letter's own leader ends on the box edge and does not count as crossing a later box by accident. Only truly crossing leaders block.

Piece numbers in draw_pieces and the shear-division text should use box_readable too. The level marks should switch as well, while also keeping off the section itself. Stricter checks mean nearest_clear fails more often, and when nothing is clear within its rings the text stays where it was. The level marks probably need a second pass, so that a mark left in place can find room once the marks after it have moved. Touching boxes are a real edge case. A gap of zero between texts sharing a row fails because the blank is positive, while texts in separate columns pass even when they touch at a corner.

A test should draw small sections with narrow columns where texts would crowd onto one row. It should then check that no text sits over another, no line that isn't its own crosses a text, and neighbours along a row are at least half the smaller text's size apart.